The member list addresses its rows by position. Callers insert a member at a given row index and remove one by index. That breaks as soon as the list shows its rows in a different order than the caller tracks, for example after a click on a column header sorts it. From then on a logout can remove the wrong person from the list.

Members should be identified by their address, whatever order the rows are shown in. A new member should go at the end. Removing an address that isn't listed should do nothing. The selection record should follow the order the rows are shown in. Separately, the column headings should come from the program's shared text resources instead of being written inline.

Right now `CMemberList::InsertMember` takes a row index, clamps it into range with `std::clamp`, and calls `insertTopLevelItem`. `RemoveMember(int row)` calls `takeTopLevelItem` on that index if it is in range. Both assume the caller's idea of row order matches what the widget shows. A `QTreeWidget` can be sorted by `sortItems`, and a header click does that, so the indices drift away from the caller's bookkeeping. I don't want to fight the widget by blocking sorting. The stable key is the address each row already keeps in its zero-width column, so the list should look rows up by that.

My plan is to replace the indexed insert with `AppendMember`, which only calls `addTopLevelItem`. `RemoveMember` will take an `AddressText`, scan the rows, and delete the first row whose address cell matches. If nothing matches, it returns without touching the list. The address text is built with `QString::fromLatin1(TextOf(address))` when a row is added, and the removal comparison needs exactly the same conversion. So I'll put that conversion in one small helper, `AddressCell`, and move the Latin-1 comment there. `RecordSelection` reads the cell back with `toLatin1`, which stays as it is. Its flags then follow the displayed order, and the header comment should say so. If several rows share an address, the first one shown is removed, and the header comment should state that too. `<algorithm>` is no longer needed.

The header labels will come from `text::kNameColumn` and `text::kAddressColumn` through `QString::fromUtf8`, matching the shared texts header the other files now use. Every caller of the old `InsertMember` and `RemoveMember(int)` needs to switch to appending and removing by address. Wherever they kept row indices for members, that bookkeeping probably goes away; I still need to look.

The test should sort the list in descending order first, as a header click would. Then it should remove one member by address, try to remove an address that isn't there, and append a Japanese handle. It should check that the new row lands at the end rather than being sorted in, and that the handles come out in display order. Finally, selecting the first and last rows should give flags "101" and the right addresses at those indices, with an empty entry in between.